Interface texts are looked up by bare numbers (9850, 9851, 9852 here) that each file declares in its own anonymous namespace, and sometimes writes inline. Nothing checks that a number names an existing text or that two files mean the same one. Text lookups should name the text they want, with one shared name per text across the program, so a wrong or stale reference is caught at compile time.

This file keeps three private constants, TextLineField, TextTooManyFields and TextFileUnreadable, and passes them to modMain::LoadText. UserFileError::describe uses the line-and-field text when line is positive. The token-overflow branch of read uses the too-many-fields text. fileBytes uses the unreadable text when the open fails and again when readAll leaves an error. The same pattern recurs elsewhere: the database startup code, the detail-file dialogs, the event headers, and the line parser, where BadField carries a raw int16_t thrown as 9853, 9855 and so on. I want to replace the per-file numbers with named members of a shared Text enum and have LoadText take a Text. I prefer this to collecting the int16_t constants into one header, because a plain integer still lets any number through, and a scoped enum does not.

Here I delete the anonymous namespace and call LoadText with Text::FileFieldError, Text::FileTooManyFields and Text::FileUnreadable. I re-wrap the long overflow line. The behaviour has to stay identical. Each enumerator must keep the same underlying number as the constant it replaces (9850 to 9852 for this file), or the wrong string appears. LoadText's variadic and QVariantList overloads both need to accept Text, and LinkTexts::text changes its parameter to match. A test should check that each enumerator loads the same string its old number did, and that describe still returns the bare reason when line is 0 or less.